The engine never answers the status-of-service requests that the ERP files in its consultastatusservicosefaz table. Rows stay open with no return date, so the ERP never learns whether SEFAZ is available, whether in normal, EPEC or contingency (SVC) mode. The engine should pick up the pending requests for its state and the configured branches each time housekeeping runs. It should query SEFAZ's status service in the configured environment, using the emission form that the request's change type implies, and write back the return code and text. Its own emission form must be left unchanged afterwards.

Housekeeping today releases rows stuck in sending, keeps the heartbeat row current and reports blocked queues and expired certificates. It does nothing with the ERP's status requests. Each request carries an id, a branch and a tipomudanca code, and the ERP waits for dataretorno, codigoretorno and textoretorno to be filled in. I am adding two SQL builders next to the existing ones. One selects the open rows for the state, optionally limited to a branch list in the same "( '01', '02' )" form that unblockQueue uses. The other writes the answer, using sysdate on Oracle and the dialect's Now() otherwise. Writing a provisional "000"/"Consultando Status" through the same builder lets the ERP see that a request is being worked on.

The emission form is chosen by a small pure function, FormaDaConsultaStatus. It maps the change-type codes to EPEC, SVC or normal, and for SVC it picks SVC-AN or SVC-RS from a fixed list of state codes. Any other type keeps the current form. Keeping this separate from the I/O lets me table-test it fully. The cases need to cover every listed code, boundary states such as 11 and 53 that go to SVC-AN against 13, 29 and 52 that go to SVC-RS, and an unknown or empty type falling back to the current form. ProcessarConsultasStatus changes the engine's configuration while it works, so it remembers Geral.FormaEmissao and restores it at the end. The ambienteWs value must be 1 or 2, and any other value raises an error, not a silent default. The header only needs a forward declaration of TNFeServicosContexto, plus the enums include for TZuTipoEmissao.

Errors must not end the cycle the way the stuck-row database errors do. A failed update is written to the general log together with its script, and the loop goes on to the next request. For an end-to-end test I will run the SEFAZ simulator as its own process, because its SQLite store cannot share a translation unit with SOCI. The test then checks that rows get answered on each backend.